The programmer always scans ID tags 1 to 32 when it looks for the single unit to flash. On a bus known to use fewer tags, or in a test setup, that wastes time: every silent tag costs a full answer timeout. The upper tag of the scan should be settable when the programmer is created. It should still default to 32, and the "no unit answers" message should report the range that was actually scanned.

Right now FindTheOneUnit loops from kFirstIdTag to a file-local kLastIdTag of 32. It sends a status request to each tag and collects the ones that answer. Both bounds are compile-time constants in an anonymous namespace, so no caller can narrow the scan. Each unanswered Exchange probably waits out kAnswerTimeoutMs, so a full sweep of 32 mostly silent tags adds up. Tests would also like a smaller bus.

I'll pass the last tag in through the Programmer constructor and keep it in a const member, m_lastIdTag. The default is a public static kLastIdTag = 32, so existing callers behave exactly as before. I'm choosing a constructor argument over a setter because the range is fixed for the programmer's whole life. I'll drop the file-local constant so there is only one source for 32. The loop bound and the "ID tags %1 to %2" failure text both need to use m_lastIdTag. A lastIdTag below 1 leaves the loop empty, and the error would then print a range that makes no sense. Callers should probably pass something at least 1. A test should pin down that only tags up to the given bound are queried, and that the message names that bound.